The plugin keeps its own UTF-8 to UTF-16 string conversion helper, although the VST3 SDK already provides one. The plugin should use the SDK's conversion. Malformed UTF-8 text, such as a file name in another encoding, must never send an exception through the host when the editor sends a string message.

Right now sendStringMessage turns the UTF-8 text into a std::u16string with the project's own StringConvert from vst3/stringconvert.h, and another file includes that same header. I want both places on Steinberg::Vst::StringConvert from public.sdk/source/vst/utility/stringconvert.h so we stop maintaining a duplicate. The catch is that the SDK's convert throws std::range_error on malformed UTF-8. sendStringMessage runs from editor code called by the host, so an exception escaping it is unacceptable. Text like a file name in a foreign encoding is a realistic input, not a rare one.

I'll wrap the call and catch only std::range_error. On failure, wide stays empty and an empty string goes out, so the message is still sent. I could substitute a placeholder or drop the message, but sending empty text keeps the receiver's logic simple. The other file that includes the header probably needs the same try/catch treatment, and I still need to check its call sites. A test should send invalid UTF-8 and confirm that no exception is thrown and the attribute is empty. It should also send valid non-ASCII text and confirm it round-trips.